Switching a running timer from one phase to another (disable, set a new id, set a new interval, enable again) is slower than it should be on the window's thread. Each call wakes the worker, and the worker then competes for the same lock. Phase switches should cost the caller as little as possible. Ticks must still arrive on time, and the worker must still react when the timing it waits on really changes.

Today every setter on CTimerThread notifies m_hWakeEvent after it releases m_lock. That covers SetId, SetListener, SetInterval and both branches of Enable. A phase switch is four calls in a row, so the worker gets woken up to four times. Each time it grabs m_lock, which the window thread needs again for its next call. Most of those wake-ups tell the worker nothing. The id and the listener are only read when a tick falls due. A disabled timer needs no waking either, because a worker that wakes later sees m_bEnabled at 0 and goes back to waiting until it is enabled. So I'll drop the notify from SetId and SetListener. Enable(false) will return before the notify. SetInterval will notify only when the timer is enabled, since then the running period ends at a new time. Enable(true) keeps its notify.

Because Enable now returns early on the off path, Resume() can be called unconditionally after the notify. Resume runs on every enable, so it should only open the gate the first time; an exchange on m_bResumed does that and avoids repeated notify_all calls. The comment on m_hWakeEvent needs updating to list who notifies it now. SetId still moves to the next generation, so stale ticks are still dropped. The switch benchmark should report the worst time per call type, so I can see which call was slow, and it should still confirm that ticks get delivered during the switches. The polling run should measure the real sample period, to show that fewer wake-ups don't hurt timing.